Our data-driven Qt tests declare every column with its own QTest::addColumn line and read it back with its own QFETCH line. A table of five strings costs ten near-identical lines, and the column name and type are repeated in two places that can drift apart. I want one short statement per test that declares all of a table's columns at once, and one that reads all of a row's values at once into named locals. The tests should keep the same rows, tags and checks, fail on a wrong column type as they do today, and read more cleanly.

Today each `_data` slot in this file opens with a run of `QTest::addColumn<...>(...)` calls. Each test slot then repeats the same names in `QFETCH(...)` lines. `AddFieldColumns` and `FetchedFields` already wrap the five refer-form fields (name, email, message, friendName, friendEmail), but inside they are still one call per column. `placeholdersComeAndGo` and `emailAddressesAreChecked` do the same with three columns each, and `wholeFormAsTyped` adds three of its own to the five fields. The tests themselves are fine. The cost is noise: the eye has to scan a ladder of lines to see a table's shape, and the type is written twice, once where the column is added and once where it is fetched.

The other test files have the same pattern, so I want to solve it once in a shared header and include it wherever tables are used. I'll add two variadic helpers. `Columns<Ts...>(names...)` adds one column per type-name pair, in order. `Fetch<Ts...>(names...)` returns a tuple of those values, which the caller unpacks with a `const auto [a, b, c]` structured binding. The binding keeps named locals just as QFETCH does, so the test bodies that follow (`QCOMPARE(Outcome(...), onFocusIn)` and the like) read the same.

I considered a macro that expands to several QFETCH calls, since QFETCH is itself a macro and the code leans that way. A macro can't sensibly take a list of type-name pairs, though, and it hides the declarations. A plain function template returning a tuple is checked by the compiler, can't collide with names at the call site, and sits naturally with C++17 structured bindings. The helper should reach the row's values through the same QTest data lookup that QFETCH uses, so a column fetched under the wrong type still fails the test rather than reading garbage. That needs confirming when I write it. The number of types and the number of names must match, and I'd like that enforced at compile time.

There are a few edge cases in this file. In `wholeFormAsTyped_data`, the `field` column keeps its own `QTest::addColumn<int>` because a comment explains what it means, and that comment reads better beside a single line. The test slot can still fetch `ok`, `text` and `field` together, because Fetch works by name and doesn't care how a column was added. In `placeholdersComeAndGo_data`, the two trailing per-column comments no longer have their own lines, so I'll fold them into one comment above the call. Column order in `Columns` must match the order values are streamed in `QTest::newRow`, exactly as it had to with separate calls.

Structured bindings are const copies here, and in C++17 they can't be captured by a lambda. Any test that captures a fetched value in a lambda would probably need a different form, so that needs a look as I convert each file. `FetchedFields` returns an array built from the bound names, which is fine. Because the returned values are copies, they behave like QFETCH's locals rather than references into the test data. The other files with tables need the same header and the same rewrite, including ones with Qt types, enums and floats such as `QStringList`, `LiChunSide` and `float`.

Since this is test scaffolding, the main check is that every converted suite keeps its row tags and passes exactly as before. It would also be worth deliberately fetching a column under the wrong type once to confirm the failure still reports clearly, and to see that a mismatched count of types and names fails to compile.